Each COM test file builds its VARIANT values with its own private helpers. The variant tests have Of, I4, I8, R8, Bool, Text and Ref. The dispatch tests repeat similar helpers under other names, such as ByValue, Real, ByRef and a Text that takes a BStr. Other places in the dispatch tests still fill VARIANTs by hand. The same construction is therefore written several times with drifting names. I want one shared set of variant-building helpers that every COM test uses, so that test rows read the same in every file and a fix to one helper applies everywhere.

In the variant test file, the anonymous namespace defines its own builders. Of calls VariantInit and sets vt. I4, I8, R8 and Bool fill the matching union member. Text allocates a BSTR through AllocBStr, and the caller must clear it. Ref ORs VT_BYREF into the type and stores the pointer in byref. The dispatch tests keep a near copy of this under other names: ByValue, Real, ByRef, and a Text that borrows a BStr's pointer. They also build a VT_BOOL value and a two-element argument array field by field. None of this differs in substance, so it belongs in a shared test header, Variants.h, in a namespace comtest that each file pulls in with a using-directive.

The shared names have to be settled, because the call sites depend on them. Judging by the dispatch file, the header provides I4, R8, Bool, ByRef and a Str that takes a raw BSTR, which the dispatch rows use as Str(o.twelve.Get()). I keep ByRef as the name over Ref, since it says what the variant holds. In this file that means each Ref(...) becomes ByRef(...), and the local Of, I4, I8, R8, Bool, Text and Ref definitions go.

The rows here still call Text("maybe"), I8(...) and R8(...). I need to check that the header supplies Text with the same owning UTF-8 behaviour and supplies I8 too. If it does not, those rows stop compiling, or they change ownership without anyone noticing. After this file drops its helpers, it uses only BStrToUtf8 from the BStr header, so the AllocBStr using-declaration can go. Dropping it is only safe if Text is now allocated inside the header rather than here.

The test behaviour itself should not change. The ChangesTypeAsOleDoes rows keep the same inputs, target types and expected HRESULTs and values, including the null-reference case that expects E_INVALIDARG and the by-reference I4 and BSTR cases. The dispatch tests should pass unchanged as well. The one thing to watch there is the borrowed-versus-owned BSTR difference between Str and Text: a borrowed string must never be cleared by the test.